The test and support sources are formatted inconsistently. Some lines run far past the column limit while others are wrapped early. Trailing comments sit two spaces after the code in some places and one in others. Brace placement varies between files. This makes reviews noisy and hides real changes among layout churn. I want the sources laid out to one consistent style, with the column limit and comment spacing the same everywhere, and no change to behaviour.

In this test fixture file, `RoadPixel` is a single `constexpr` line that runs well past the width the other files seem to aim for. The declaration of `run` is wrapped early, even though its parameters would fit on one line. The trailing comments on the `Outcome` members are aligned in a column two spaces after the longest member. Other files show the same mix. There are long `EXPECT_EQ` lines, a constructor with an empty body split over several lines with its opening brace on its own line, and an array initializer packed unevenly. The cause is probably code written by hand without a shared formatter setting.

I am applying one style across the tree rather than fixing single lines, so the next edit does not bring the drift back. The choices are a wider column limit, which is why `run` joins onto one line, trailing comments aligned one space after the longest line, and attached braces. The change is layout only. Macro arguments, the `RoadPixel` expression and the default arguments of `run` (`maxUpdates = 100000`, `sound = {}`) keep their exact tokens. I need to check that no comment text changes meaning when realigned. No new test is needed: the existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.